When a call ends at its start (refused, broken off, hung up, or unable to set up the terminal), the line is sometimes left in raw mode instead of the modes it had before. For example, when standard output is piped to a log, input stays half set up. Every way out of the call should give the terminal back as it was found, including standard output when that is a terminal.

SetRawMode saves the input line's modes in gFirst, then puts raw settings on both fd 0 and fd 1. If either tcsetattr fails, it clears RawMode and returns false, but fd 0 may already be raw. When stdout is a pipe this always happens: the input stays raw with RawMode false, so nothing restores it later. RestoreTtyMode also only restores fd 0, so a separate terminal on fd 1 keeps the raw settings. I'll save fd 1's modes with tcgetattr right after gFirst, keeping a flag for whether that worked. On the failure path I'll restore fd 0 from gFirst, and fd 1 only if its modes were captured. RestoreTtyMode then also puts fd 1 back under that same flag.

The other problem is that restoring happens only at a few exits. EndRefusal, EndCall, FatalError and OnHangup each call RestoreTtyMode before ExitProgram, and any other path through ExitProgram probably misses it. Rather than adding more call sites, I'll move the `if (Call().RawMode) RestoreTtyMode()` into ExitProgram after the output flush, drop the copies, and update its header comment. The test should run kivo on a pty while holding the line's side open, end the start in each way (stdout piped through cat, no segment, too many callers, closed hours and the rest), and check that the line's modes match before and after.